If a process forks while another thread is inside SQLite, the child can inherit SQLite's internal mutexes in a locked state and deadlock the first time it uses SQLite. Opening a connection should make sure that processes forked afterwards can use SQLite safely.

SqliteConnection::open currently checks only that SQLite was built threadsafe, rejects paths containing a NUL, and then builds the State. Nothing handles fork(). SQLite guards global state with mutexes, and fork copies only the calling thread. If another thread holds one of those mutexes at that moment, the child starts with it locked forever. The usual remedy is a pthread_atfork-style handler that takes SQLite's locks before the fork and releases them in the parent and the child afterwards. I am putting that in a separate fork_safety unit and calling hold_sqlite_locks_across_fork() from open.

The call goes after the threadsafe check, because with a single-threaded build there are no mutexes to hold. It goes before path validation, so even a failed open still installs the handlers. The helper has to register only once, so repeated opens must not stack handlers; a once-flag inside it probably does that. I have yet to check which SQLite mutexes it must take and in what order, to avoid deadlocking against a thread that is already mid-call. A test should fork while another thread keeps running SQLite work, then open and query a database in the child. It should also open many connections and confirm the handlers are registered only once.